When the audio output is reopened, for example after switching the output device, the sound service's sources and buffers belong to the old output and sound goes silent. The service should be able to drop everything before the switch and then rebuild on the new output. It should load from the same folder and keep the volumes, engine state and pause as they were.

Today the constructor loads every effect buffer, the engine buffer, the engine source and the voices straight from the folder it is given, and it keeps no copy of that folder. setVolumes clamps the master gain and hands it to the listener without storing it. startEngine, stopEngine and pause change OpenAL state only. Nothing remembers what would be needed to rebuild after the context goes away. So I keep the folder in m_folder, move the loading into a private load(console), and record the master volume, whether the engine runs, and whether it is held. The public unload() calls release(). The public reload() loads again into a discarded ostringstream, because missing sounds were already reported at start. It then reapplies the stored volumes, restarts the engine if it was running, and pauses it again if it was held.

release() now has to cope with being called twice, once from unload and again from the destructor. I rewrite it to stop and delete each source only when it is nonzero, and to zero it afterwards. The buffer loop still needs a look to confirm it zeroes each buffer it deletes. A test should check that loaded() and engineLoaded() hold the same values after an unload and reload. It should also check that the volumes, the running engine and the pause survive, and that calling unload and then destroying the service is harmless. The caller that reopens the device probably still needs to call these in order.